Some of our C++ sources no longer match what the project's formatter produces. The benchmark driver that times the checking steps and the file holding the rule-group runner both have several statements that a formatter check would flag. These include one-line if/else chains, a long `RuleContext` initializer and some long printf calls. Every formatter run or format check then shows spurious changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, output text or the usage message.

In the benchmark's `main`, argument parsing is an if / else-if chain whose bodies sit on the same line as their conditions: `--minor`, `--list` and `--rounds` each set a value from the next argument. A final braced `else` prints the usage line and returns 2. The timing loop does the same with `if (result) findings += ...; else ++failures;`. The formatter puts each of those bodies on its own line. The `RuleContext` brace initializer in `timed_steps`, and the matching one in `run_rule_groups`, are wrapped in a way the formatter rejects. So are the `files=... seconds=%.3f` printf in the benchmark's `main` and the NUL check in `check_file_rules_with`. The shares printf after its range-for is too long for one line, so it also needs its body moved down. None of this is a logic problem. The layout simply differs from what the formatter would produce, probably because of its line-length and short-if rules.

I will run the formatter over the affected files and take its output as it is, rather than reflowing by hand. I will also not wrap regions in format-off markers to keep the current compact one-liners. Hand edits would drift again on the next run, and exemptions would spread. The brace initializers come out in a column-aligned table. That looks unusual, but it is what the tool emits and it stays stable across runs. The same layout should appear in both places that build a `RuleContext` so they read alike.

The main edge case is control flow in the unbraced chains. Once the bodies move to their own lines, each `else` must still pair with the right `if`. The final `else` must remain the braced block that prints usage and returns 2, so that unknown flags and a trailing flag with no value still fall through to it. The NUL check must keep returning the same `CompileFailure` with `NUL_MESSAGE` at line 1, column 1. Both brace initializers must keep their field order, including the empty `{}` slot. Other sources may have the same drift, so it is worth running the formatter across the tree, not just these two files.

For verification, a formatter check over these files should report no differences, and the build should be clean. The benchmark should still print the same usage message for bad arguments and the same fields in the results line. The rule checks should produce the same findings and failures as before, including the NUL-byte compile failure.